The panel base class does more than the window layer needs. It has a background colour and bevel and border settings. It keeps its own canvas that the window copies from. It also has a synchronous Update path and an erase-background answer. Because of this, every chart paints into a private bitmap, and the window then has to present that bitmap separately. There is also no clean way for the control to tell the window "I drew something outside a paint, show it again." The panel should become a minimal paint protocol: a size, a bitmap the window can supply, and clear notifications. Painting is left to subclasses.

Today the panel holds a TBitmapCanvas as its window surface. It stores Color and the bevel settings (BevelOuter, BevelInner, BevelWidth, BorderWidth) through a Store helper that calls PanelChanged. Its default Paint fills the client rectangle with Color. Update either calls an m_onUpdate callback or runs HandlePaint itself, and HandleEraseBackground just answers true. The window layer sees a canvas it does not own, so presenting means copying from the control's bitmap. The only hook for drawing done outside a paint is the Update callback, which mixes "paint now" with "show what you have."

I want the window to be able to lend its own bitmap, so the control draws straight into what gets shown. The plan is to keep an m_ownBitmap and a pointer, m_windowBitmap, which starts out pointing at it. UseWindowBitmap(nullptr) falls back to the own bitmap, and a non-null pointer switches to the window's. While a lent bitmap is in use, I resize the own bitmap to 0×0 so it does not keep a full-size buffer alive for no reason. The active bitmap is then sized to the control's width and height. After that, WindowBitmapChanged runs, and by default it invalidates, because the new target holds none of our pixels. SetSize now resizes whatever bitmap is active, so a lent bitmap follows the control's size too, as the header promises.

I considered keeping the canvas wrapper and just swapping its bitmap. But the canvas belongs to the chart's drawing layer, not to the panel. The panel only needs pixels. So the header drops the Canvas and ChartColors includes and depends only on Geometry and the raster Bitmap. Subclasses get MutableWindowBitmap to write into.

Update goes away. In its place, a DrawnOutsidePaint notification calls m_onDrawnOutsidePaint, so the window re-presents the bitmap without issuing a paint. Paint becomes pure virtual, since a bare coloured panel has no user here.

Color and the bevels leave the panel entirely. Tests that checked clBtnFace, bvRaised and bvNone defaults, and tests that set bvNone to make the plot fill the control, have to change. The line-drawing fixture now uses a 401×201 chart with default layout and drives paints with RequestRepaint followed by HandlePaint, instead of calling Repaint. The chart classes that relied on Color, the bevels, Update or the erase answer still need a look, and so does the platform window code that wired up SetOnUpdate and forwarded erase messages. I suspect some of that code will need to call UseWindowBitmap.

There are edge cases to watch. Handing over a bitmap of a different size must be corrected at once. Switching back to the own bitmap must restore it to the current size, not leave it at 0×0. A zero-sized control must still work, since width and height are clamped at 0. The window also has to keep a lent bitmap alive while the control points at it, or call UseWindowBitmap(nullptr) first.

The tests should pin down several things. A new chart has a paint pending. After lending a bitmap, HandlePaint draws directly into it, with one layout. If that bitmap is overwritten while the chart is unchanged, the next paint restores it from the clean buffer without laying out again. Any change asks for a full paint. Switching bitmaps invalidates. And resizing keeps the lent bitmap at the control's size.